Several picture programs, which render windows under a private X server and save PNGs into a folder given on the command line, each carry their own copy of the same scaffolding. Each one has its own argument check and usage message, its own event-settling loop, its own address-sanitizer options hook and its own Xvfb start-up with the platform switch. The finger and margin-adjustment picture program is one of them. Its copy has started to drift from the others, for example in how it handles the umockdev preload around the X server. The wanted outcome is that this program behaves like its siblings and keeps working as before. It should still take one output folder, exit with 2 on bad arguments and 1 when no display can be had, answer information boxes, and save the same pictures, without carrying duplicated set-up of its own.

Today this program starts by insisting on exactly one argument and printing a usage line otherwise. It then restarts itself under the umockdev preload and reads the output folder from argv[1]. It calls setuptest::setUpEnvironment(), which the comment describes as a private base directory for the password file and the fast clock. Next it saves LD_PRELOAD, unsets it so the X server runs without the preload, starts a montest::XvfbSession, puts LD_PRELOAD back and forces QT_QPA_PLATFORM to xcb. It also defines its own settle() loop over processEvents, its own __asan_default_options returning "verify_asan_link_order=0", and uses setuptest::BoxCatcher to answer the information boxes. The network, monitor and watermark picture programs repeat almost exactly the same steps, so any fix has to be made four times.

I want all of them to go through one shared picture helper. qttest::pictureFolder(argc, argv, out) takes over the argument check, and the program still returns 2 when it fails. qttest::XvfbSession with qttest::startPictureDisplay(x) replaces the hand-rolled display start, and the program still returns 1 when it fails. qttest::settle replaces the local loop, so save() and the popup grab call it instead. Environment set-up becomes setuptest::setUp(), and the box answerer becomes setuptest::MessageBoxCatcher. I prefer this to copying the preload dance into a common function only for this program. The network program does the same dance, and the monitor and watermark programs do a plain start. One helper is the only way to keep their behaviour aligned.

The fast clock needs care. I set MORV_TIME_SCALE to "0.001" here without overwriting, so a caller can still pick another scale. I do this because I should not rely on the new setUp() to set it, since the monitor's own setUp takes the scale as a parameter. The delicate part is the preload. This process must keep LD_PRELOAD for the emulated USB bus, while Xvfb must not inherit it. Once the dance leaves this file, startPictureDisplay probably has to do the unset and restore itself, and I still need to check that. The same goes for the sanitizer hook: dropping it here is only fine if the shared test library defines __asan_default_options once. Otherwise the preload restart under ASan breaks. I also need to check that the new setUp still gives a private base and runtime directory and cleans up after itself, since the network program drops its own mkdtemp and rmdir for it.

Other pieces have to move in step. The monitor test environment now builds on qttest::setUp("monitor"). The build has to link the pictures helper into each picture program and the new setup header into the network and finger programs, and the includes for xvfb_session and QElapsedTimer have to follow. The popup grab through primaryScreen()->grabWindow and the frame geometry stay as they are.

To test this, I would run the program with no argument and with two arguments and expect exit status 2. I would run it in a setting without Xvfb and expect 1. In a normal run, the finger pictures and margin-adjusted.png should appear in the folder, the information boxes should be answered without hanging, and the emulated printer should still be seen. That last point proves the preload survived the display start.